Compressing a skin today means loading the whole input into memory and getting the whole compressed stream back as one buffer. Large inputs should be compressible from a stream to a stream with bounded memory, producing exactly the same bytes, and read or write failures should be reported clearly.

Right now TLZH::compress takes a span and returns a vector. The caller has to hold the entire input, and the encoder holds the entire output, so memory grows with the size of the skin. I want an overload taking std::istream and std::ostream that reads and writes in small chunks. The encoder's state should stay fixed in size. The header only needs <iosfwd>. Failures should throw ElzhException, so callers see one error type whether the problem is bad data or a bad stream. I should also map the badbit the istream sets when its stream buffer throws ios_base::failure to that exception, since the istream catches it rather than let it escape.

The output must match the span version byte for byte. That includes empty and one-byte inputs and inputs bigger than one chunk. Tests should compare the two outputs on such inputs. They should also pin the format with stored sizes and FNV-1a digests of known streams. Finally, they should check the two messages: "LZH : cannot read the data to compress" and "LZH : cannot write the compressed stream".